When I mark notes completed or uncompleted from the list window, the open note windows don't change: they keep showing their old completed state. The tray's feed-check item also does nothing, because the feed run is only a stub. Open windows should match their rows after a list change, and checking feeds on demand should fetch new items and then reload the desktop notes.

Right now the list host interface only knows how to open a note or discard its window. So after changeRows commits a Complete or UnComplete change, no open window is told anything. I'm adding a host call that takes the note's id and its new completed flag. The main form passes it on to the desktop, which finds the open window and sets its completed button. Anything unsaved in that window stays unsaved. The call should only go out after the commit succeeds. Deleting still only discards. Every implementer of TListHost needs the new override, including the bench host and the test host.

StartRssThread is an empty stub. It should build the run settings from FSettings and the primary work area, then start a thread. Completion comes back over a queued connection, and each run is counted in FRssThreadCount. actRssCheckExecute refuses to start while a run is active and shows a message instead. When a reload run finishes, it reloads the desktop notes unless the form is already closed. Tests should pin down the exact list of completion calls, and check that none are sent on delete or on a failed change.